Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, one file has a doubled blank line, and some trailing comments are unaligned. These files should read as the formatter would write them, so that a format check stays quiet and later reviews show only real changes. Test behaviour must not change.

In the stored-values test that checks every blank at an end of a number, two lines run past the limit. One is the one-line `filed` lambda, which puts the blank at the start or the end of the number depending on `c.atStart`. The other is the `EXPECT_EQ` that counts "daily: " notes and streams the joined notes as its message. The user-form, stored-key and code-list tests have the same kind of problem: long `SCOPED_TRACE` and `EXPECT_EQ` calls, long initializer rows, a long range-for header, a comment paragraph that runs wide, a stray extra blank line, and trailing comments on the `Editor` struct members that are not aligned. All of this probably comes from edits made without running the formatter.

I only want to rewrap, not restructure. I could pull the repeated `ascii.join('\n').toStdString()` into a local, but that changes code for a layout problem and makes the change harder to check. So the lambda body moves onto its own line, and the failure message moves to a continuation line. The test logic must stay exactly as it is: the conditional in `filed`, the `c.daily ? 1 : 0` count, the curly-quote match, and every string literal, including the Chinese prompts. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in these files.